Every search view (the headless console view, the benchmark's counting view and the test fake) has to repeat the same dozen option getters and setters and keep its own copy of the address-list path, the interval, the two option switches and the filter lists. The result list also demands begin/end update brackets that views without a widget can only stub out. I want the options split out of the main window's search interface and kept in one shared in-memory form, and the result list to stop requiring brackets. The point is less duplication and a smaller interface to implement.

Today SearchView inherits OptionsView, ResultSink and StatusBarView. OptionsView declares the list path, an interval (1 when the field's text is not a number, clamped to 1..60 when set), the own-site and filter switches, and each filter list's text and lines. The console view, CountingView and FakeView each hold a FilterLists member plus fields of their own and forward every call. Their beginUpdate and endUpdate are empty, except FakeView, which counts brackets only so tests can check that they balance.

I am taking OptionsView and FilterList out of this header. Each non-GUI view can then mix in one in-memory options class next to SearchView, so the forwarding code goes away. I could instead give SearchView default option implementations, but then a view could not get its options from real widgets without overriding all of them, and code that only reads or stores options, such as the progress file, would still depend on the whole window. For the result list, the sink becomes responsible for batching its own redraws. That is why beginUpdate and endUpdate go, and the controller's calls to them have to go too. The GUI view probably needs to do its own batching when items are appended. The status-bar comment now points to the header that holds the panel count, and the console view sizes its panel array from that count instead of a literal 7.

There are two edge cases. FakeView still has to mimic a field that reads outside 1..60 while the user is typing, so it overrides interval() with an optional typed value. CountingView used to always report 1 and ignore setInterval. It now sets 1, and both options on, in its constructor. Tests should drive everything through the setters and pin down the progress round trip: path, position, total, webyes, interval 17, filterno. The bracket-balance assertions go away.